On Windows, the engine path that the launcher builds and shows comes out in Qt's forward-slash spelling, or mixed, like "C:/x\y". The engine's program path, and any message or debug report that shows it, should use the system's own separators so that Windows players see paths as their system writes them.

LaunchEngine composes the command and then turns command.program into an absolute path with QDir::current().absoluteFilePath. Qt always builds that path with "/", so on Windows the program path, and whatever report or failure message quotes it, mixes Qt's spelling with the backslashes of folders that are already native. The fix is to pass that absolute path through QDir::toNativeSeparators at the one place where it is built, so everything after it uses one form. I could convert later, at each place the path is used, but then any use I miss still leaks "/". The rest of the project is moving the same way: AbsoluteFolder now converts first, and the GL_WADs startup message does too.

On Linux, toNativeSeparators changes nothing, so behaviour there stays as it is. I also join the lastLines call onto a single line. That is formatting only. The Windows window test should check that the engine starts from the native path, and that nothing the player sees, such as lists, tooltips or zel.cfg, contains "/".